Host messages can give an entity the extreme values of a 16-bit field: the largest or smallest position, a huge size, a caption filling the whole caption width, or the largest font adjustment. Drawing such an entity with fill, shadow lines, a raised frame and a border must stay within the drawing surface and behave predictably. Today nothing pins this behaviour down, so a regression could go unnoticed.

DrawEntity takes host values as qint16 and probably scales them from cells to pixels before painting. Around 32767 or -32768 that scaling may overflow, or produce rectangles far larger than the surface. Framing, shadows and trimming then work with those values too. I want a test that fixes the intended outcome: whatever is out of range is clipped to the surface, and nothing overflows or stalls. I need to check the clamping in the drawing path and fix it if one of these cases fails.

The test should turn on every decoration: FillBackground, ShadowLines, FrameRaised, UseBorder and TrimMode 3. That way every painting branch sees the extreme values. The cases are an entity placed at the far corner, one starting at -100,-100 with maximal size, one at the smallest x, and one with maximal width and a caption of Entity::CaptionWidth characters. The second case must cover the whole surface, so a point in the middle, (400, 250), should hold the fill colour. A separate canvas checks that FontAdjust 255 gives a 265-point font. That assertion pins the largest adjustment to an exact size rather than letting it be capped or wrap around.